When a claim goes out, the card's words, announcements and dialogs drop the host's name straight into our own sentence. A name holding bidi controls (say a right-to-left override) can reorder the text around it. Such a name should be set apart so the surrounding words always read right.

Right now the claim line reads "BINGO sent to Tusvik for card 1", with the name spliced in raw. The same goes for the change-host question and the unconfirmed-claim dialog. Anything the host types, such as U+202E or a paragraph separator, leaks its direction into our words. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) wherever our text quotes it. That keeps the name's own direction but contains its effect. Stripping characters would change the name as the player sees it, so I isolate it instead.

A paragraph separator inside the name would end the isolate early. It has to become something visible, and the presenter test expects "<U+2029>". An override left unclosed at the end of the name has to stay inside the isolate. Formatting comes from Qt's Unicode knowledge, passed into CardRegistration as a unicode-facts object. This playthrough test just expects the isolated name in both the words and the heard list.